When an MCP client cancels a contexts tool call, the backend requests that call makes, listing or creating projects, run on to completion. A cancelled call should stop its outgoing requests, so that abandoned work does not linger or keep holding the backend.

Today `handle_contexts` takes only the tools and the decoded params. The list, select and create actions send their `/projects` requests without any tie to the call that started them. The route call does receive a `RequestContext`, but the sibling setup handler does not read `request.cancel` from it either. So the cause is simply that the token never reaches the contexts handler. I'll give `handle_contexts` a `CancelToken` parameter and pass it down through `list_action`, `select_action`, `create_action` and `list_projects` into `send_api_request`, using designated initializers with `.cancel = &cancel`.

The header needs "common/cancellation.h". I'm defaulting the parameter to `never_cancelled()` so direct callers, probably tests, still compile. The route call should pass `*request.cancel`. Tests should pin two things: a request cancelled mid-flight ends the call, and a request with no cancellation still behaves as before.